The Tools pane tests look at the pane and the level view too early. The pane's handlers now leave part of their work to calls that run after the input handler returns. A test that checks right after a click may miss what that click does. Worse, a check that something "stayed" or "was cleared" can pass before the click has had any effect at all. The Objects tab test also requires a fixed order between GTK's focus event and the list's own selection, which the toolkit does not promise. The tests should check only once every effect of an input has happened, should confirm their starting state, and should not depend on that order.

Today ClickToggle builds the toggle event, processes it and returns. ClickPreview sends a left-down and returns. The right-click test sends the press and checks the state at once. Wherever these tests look after a real screen event, they pump a fixed number of rounds with PumpEvents(10) or PumpEvents(5). This no longer matches how the pane works, since its handlers defer work with CallAfter. The shared test helpers say that the Objects list places the pressed row's class in such a deferred call. After a synchronous ProcessEvent, the pick may still be waiting in the queue.

The fix I want is a single "run the deferred calls" step for the tests, not more pumping. A fixed round count gives no guarantee on a loaded display. PumpUntil is fine when there is a positive condition to wait for, but a check that nothing changed has no such condition, so waiting on one proves nothing. Running the app's pending events runs the queued CallAfter calls and any calls those queue in turn. After that the input has had all its effects and the check means what it says. The helper belongs beside ClickOnScreen in the shared test header. ClickOnScreen should use it too, after it waits for the window to see the button go up. I then call it at the end of ClickToggle and ClickPreview, and after the right-click SendMouse.

A check that something was cleared or stayed the same is only as strong as its starting state. In the right-click test I assert, before the right click, that button 2 is lit, preview 2 is marked and row 3 is selected. Otherwise "all empty" could pass because nothing was ever marked. In the switching test I assert that the list selects Crab right after the Crab pick, so the later "Crab stays selected" compares against a known value.

The Objects tab test currently asserts that the list's focus came before its own selection exactly when the frame was focused at the click. That order belongs to GTK and the window manager, and the pane gives that selection no meaning in either case. I drop the order check and keep only a wait until both "focus" and "selection" have been recorded. That wait still matters: until the list's own selection arrives, "no row shown" would hold by itself. The recorder is bound after the pane's handlers, so it runs before them. A recorded selection has therefore reached the pane, and after the deferred calls run, the list selection must be wxNOT_FOUND and the view must still be in EditObjectState.

The later steps get tighter as well. After ClickObjectRow I expect NewObjectState for Puffer at once, with a hard ASSERT instead of a PumpUntil with an if guard. This works only if ClickObjectRow returns after the deferred calls. It probably goes through ClickOnScreen, but I still need to check that. For the key, I wait until FindFocus returns the list instead of pumping blindly. After WXK_DOWN I wait for selection 3, which the list sets while it handles the key, then run the deferred calls before expecting Chaser. The test now reuses one placing variable instead of declaring it twice.

The test without a view gets a clearer comment. The row clicked, which the list selects by itself, must be shown no longer once the click and its deferred calls have run. Together these tests should pin down that every pick, mark and clear holds only after the deferred work has run, and that checks of unchanged or cleared state start from a state that was asserted first.